The idle-detection sources for X11 and Wayland are formatted inconsistently. Trivial one-statement functions take four lines each, some long signatures are wrapped early, and the X11 constructor's initializer list has a stray double space. The code should follow one consistent layout so it reads cleanly and future diffs stay small. Behaviour must not change.

In X11Idle, the destructor only calls XCloseDisplay on m_display, and Descriptor only returns ConnectionNumber(m_display). Yet each is spread over a brace-per-line body. The constructor's initializer list has two spaces before m_restarted. The Wayland side has the same pattern: the OnIdled, OnResumed, OnKdeIdle and OnKdeResumed callbacks and WaylandIdle::Descriptor are each one statement across four lines, and WaylandIdle::Connect wraps its parameter list even though it fits on one line at a wider limit. The cause is probably the formatting settings, which allow no short functions on a single line and use a narrower column limit than the rest of the code wants.

I am collapsing the one-statement bodies, joining the wrapped signature and removing the double space, and leaving multi-statement functions like Idle alone. This is purely whitespace. The initialization order, what the destructor closes and what Descriptor returns are the same tokens as before, so no new test applies. It is enough that the project still builds and the existing tests pass. The formatter configuration probably needs a look too, so that running it afterwards keeps this layout rather than undoing it.